The oscillator keeps its own four-wave enum, a separate copy of the oscillator-wave choice that the parameter readers also define. The two copies can drift apart and need converting between them. The oscillator should use the one shared definition of the wave choice.

Today the poly oscillator declares its own Wave enum with Sine, Triangle, Saw and Pulse as explicit uint8_t values 0 to 3. The parameter table declares OscWave separately with the same four names in the same order. So code that reads a wave parameter and hands it to the oscillator has to convert between two types that carry the same meaning. The filter's mode enum has the same duplication. I am moving these enums into a shared params modes header. Here I replace the local enum with an alias, Wave = params::OscWave. Keeping the name Wave means existing uses like Wave::Saw should still compile. I prefer this over a static_cast bridge, which would keep the two types in parallel.

The underlying values must stay the same. The explicit numbering 0 to 3 went away with the old enum, so I need to check that the shared enum is still uint8_t with the same order. Any place that casts to or from Wave, and any switch over it, probably still works, but I should look at each one. The filter gets the same alias treatment for FilterMode. A test could check that params::OscWave::Pulse converts to 3 and that a Saw parameter renders as before.